The link-speed mapping between store names and printed values has no entries for 37,500 and 75,000 Mbit/s. Links at those speeds cannot be shown or accepted by name the way other speeds are. Both speeds should translate like the rest.

Today kLinkSpeed is an EnumPairs table. It pairs store names such as "SPEED_10000" with the plain Mbit/s text, and it runs from the small speeds up to "SPEED_400000". There is no pair for 37500 or 75000, so a link reporting either speed has no translation in either direction. The link status record keeps speed as a raw Mbit/s number, so nothing limits a NIC to the listed values. The fix is to add the two pairs in the same form as the others, following the existing naming. The table is not in numeric order after the change, because the two entries sit after "SPEED_400000". I assume lookups go by key and not by position, but that still needs a check.

Other code may have its own list of speeds, such as CLI choices, validation or a simulation that reports supported modes. Those probably need a look so the new speeds are accepted everywhere. A test should map "SPEED_37500" to "37500" and "SPEED_75000" to "75000" and back. It should also check that an existing pair such as 400000 is unchanged.